When an update fails partway and the updater starts putting the previous release back, that undo can itself be cut off by a crash or power loss. On the next start, recovery may decide the new release is complete and roll forward. It does this when a file already restored from the old release happens to be the same size as its new counterpart. The result is a folder mixing two releases. Recovery after an interrupted undo must always end with one whole release, old or new. The existing test for a failed install should also prove this.

Today `RecuperarConCerrojo` decides between forward and back by walking the journal entries. For each file it takes the staged copy under `r.nuevo`, or failing that the live copy under `r.carpeta`, and compares its size with `e.Tamano`. The design assumes that a file missing from staging has been placed. An interrupted `Deshacer` breaks that assumption. For a replacing entry, the undo renames the kept copy from `r.anterior` back over the live name. Once that rename is done, the staged copy is gone and the kept copy is gone too. Whatever sits under the live name is the old file. If the two releases share a size for that file, recovery counts it as placed, goes forward, and leaves a tree mixing old and new.

My fix narrows the fallback. For an entry with `Reemplaza`, I look at the live file only while its kept copy in `r.anterior` still exists. If the entry is neither staged nor kept, it was put back, and the release is not complete whatever its size. Comparing contents or hashes would also work, but the journal only carries sizes. The missing kept copy is a direct sign of what happened, so I don't need to trust size at all. Non-replacing entries keep the old logic.

To test every step of the undo, the test's disk witness has to see its removals. `Deshacer` calls `::unlink` directly, so the witness never sees them. I switch that to `sistema::BorrarFichero` and still treat "no such file" as success, as the errno check did.

In `SiNoSePuedeTerminarVuelveLaVersionAnteriorEntera` I add a loop. It forks an installer whose witness counts renames and removals outside the staging area, ignoring paths under `Preparacion()`. The third operation fails with permission denied, which starts the undo. The process then exits dead at operation 4 through 7. The parent runs `Recuperar`, which must succeed and leave exactly the old release or exactly the new one. It then rewrites release 1 and removes `nuevos` for the next round. While chasing this I also print the per-cut state in the step-by-step interruption test. That line is only a diagnostic and should probably not stay.